The main window's report commands are not wired up. There is no report dialog on the program's windows, and neither the print command nor the preview command reaches the report code. The report also always looks for its format file "KvReport.FOM" next to the executable, which makes it hard to point elsewhere in tests or in other layouts. The main window should open the report dialog for printing and preview the listing on show directly. Both should report the listing number currently shown and find the format file in the program folder.

RunReport currently takes the shown listing number as a plain int. It always sets programDir to QCoreApplication::applicationDirPath(). TReportSupDlg holds only a std::function<int()> for the listing number and resolves it before calling RunReport. So the dialog can ask for the number late, but the folder the format file comes from is fixed. The direct preview path would also have to copy the lambda-to-int step itself.

I would rather pass one small struct that names what the report needs from the main window. It carries a function for the shown listing number and a function for the program folder. Both are called at run time, so the number reflects the listing on show when the user clicks, not when the dialog was built. When either function is empty, I fall back as before: the number to 0 and the folder to applicationDirPath(). Adding another int or QString parameter would have pushed eager values through, and the dialog's constructor would have grown a second callback.

CreateProgramWindows has to build the dialog with a context that reads TMainForm::ShownListingNumber and ProgramFolder(). It then connects PrintRequested to exec() on the dialog, and PreviewRequested to RunReport with print and allListings both false. ProgramWindows gets the dialog pointer. A test should pin down these things:
- The preview after moving to the fourth listing writes one page numbered 4, with the print dialog flag on.
- The format file ends in KvReport.FOM.
- The dialog's choice of all listings, or printing, reaches the engine.